The C-interface test keeps its own hand-written list of the C functions it checks: four functions, each in fast and exact and in unaligned and aligned form, 32 in all. The expected tier name is built from CPU flags with hard-coded strings. The library now lists its functions, variants, tiers and named kernels in one registry, so this test falls out of date whenever something is added. Named variants, such as a precise exp, are not checked at all. The test should cover every C function the library exports, each against its C++ counterpart, and take the expected tier name from the library.

Today the test builds kRows from ORVEX_C_ROWS4 called for exp, log, sigmoid and tanh. Each row pairs a C function such as orvex_exp_exact_f32_aligned with NOrvex::Exp<true, true>, for both f32 and f64, and is tagged with the old Func enum. CheckSameBits runs the C and C++ versions over MixedInputs and compares the bits. TierIsTheDispatchedOne asks ExpectedCpu for avx512, avx2 and avx flags and maps them to "avx512", "avx2", "avx" or "plain" with a nested ternary. The header comment even gives the count of 32.

That setup was fine while the set never changed. The support code and the dispatcher now take everything from NOrvex::NRegistry: the EFunction and ETier enums, Info(fn).cppName, FindKernel and EntryPoints. So the Func enum this file uses is gone, and the test must switch to EFunction anyway. Once it does, a hand-kept list is a second source of truth that can drift. A variant or named kernel added to the registry would be exported from C but never tested here, and nothing would report the gap.

So I will build kRows from the registry's X-macros. ORVEX_FOR_EACH_FUNCTION drives a per-function macro, which calls ORVEX_FOR_EACH_VARIANT. That hands each variant's exactness flag and its C name infix to a macro that emits an unaligned row and an aligned row. ORVEX_FOR_EACH_NAMED_KERNEL adds the named variants, pairing orvex_exp_precise_f32 with NOrvex::ExpPrecise and so on. I could instead loop at runtime over R::EntryPoints(), as the support code does. But the C functions are separate symbols that only token pasting can reach. The macro route also makes a missing C symbol a compile error, which is a stronger guarantee than a runtime lookup. For the tier check I will compare orvex_tier() with NRegistry::Info(ExpectedTier()).name, so tier names live in one place.

The details need care. The row macro now ends in a comma, because the FOR_EACH expansions join rows by plain juxtaposition. The kRows initialiser therefore has no separators of its own, and a trailing comma in a braced list is fine. The variant macro receives more arguments than it uses (Variant, name), and the function macro takes the rest as variadic, so extra registry columns do not break it. Named kernels are wired with unaligned C names only, which I think matches how the C header exports them. That is worth a look against orvex_c.h. The "exact" infix is now whatever string the registry gives, so the fast variant's empty infix must still produce orvex_exp_f32.

Other parts must agree. ExpectedTier() has to exist in the test support code, replacing or alongside ExpectedCpu. MixedInputs and CheckSameBits must take EFunction, and FuncName now reads Info(fn).cppName. I should also check that every named kernel has both an f32 and an f64 C symbol. The named-row macro assumes both, and a one-type kernel would fail to compile here.

The test should still pin down exact bit equality between each C function and its C++ entry point, for both types. The inputs mix special values and ordinary values of the function's range with random bit patterns, and an odd count makes every kernel's tail run. The tier test should pin down that orvex_tier() names the tier the dispatcher picks on this machine. The header comment should stop giving a count, since the number of rows now follows the registry.